The second sweep in bestTrial pays twice for reach it already had. While seeking a square trial, it regrows the running reach row by row. Once a cut is known, it rebuilds the reach of each trial it looks at from the entries. The first sweep already computed all of these values, but it overwrote them in one running row. I want the second sweep, when rows are kept, to read each trial's left and below reach directly, with no second pass or per-trial rebuild. The chosen trial must stay exactly the same. Memory use should stay bounded as it is today.

Today reachLeft and reachBelow are single running rows of slots floats. In sweepBoundsWith each row i loads the reach, raises it by entry i − 1 (to at least farRight[i − 1] at and above the split at seconds[i − 1], farTop[i − 1] below it), and stores it back in place. So after the first sweep only the reach of the last row survives. bestTrial then calls startReach() and rebuilds it in one of two ways. While seeking it calls raisedRows on every row after the first. After seeking it skips rows whose rowLeast is not under the cut, and for each trial it does look at, it calls reachOf(i, q, …), which derives the reach from the entries. That is a separate code path that must agree exactly with the vector sweep, and it costs work per trial.

The cause is only that the first sweep throws the reach away. Lower half-perimeters and chain rows are already kept per row at i * stride when p < keptRowsLimit, so the reach can be kept the same way. I will keep the reach before the first row at offset 0 and row i's reach at (i + 1) * stride. Each row then reads from leftBefore/belowBefore at i * stride and writes left/below at (i + 1) * stride. With stride 0, both pointers fall on the same running row, so the non-kept path behaves as before: it grows in place while sweepRows recomputes row i inside the second sweep. startReach() is then needed only in that case.

I could keep raisedRows and only drop reachOf, or the reverse, but either keeps a second copy of the growth logic in the loop. Storing rows is the same pattern the code already uses for the other per-row data, and the memory is bounded by the same kept-row cap. In growScratch, reachLeft and reachBelow move out of the slots group into their own carve of slots + trials each, which raises the total from 3 to 5 times trials. I still need to confirm that this length covers the padded stores of the last row at (p + 1) * padded, given how carve lays out lengths and how trials relates to paddedLength.

In bestTrial, the reach pointers become per row: reachLeft + (i + 1) * padded when rows are kept, and the running row otherwise. The grown flag, the raisedRows call and the reachOf call all go. The skip test simplifies to an else-if after the non-kept sweepRows call, and margins.bounds takes leftReach[q] and belowReach[q] directly. raisedRows and its AVX wrapper then have no callers and should go. raisedRowsWith and reachOf probably have no other users either, which still needs a look before removing them. The header comments on the reach fields and on sweepRows need to describe the new layout.

For edge cases: row 0 must read the initial reach the first sweep starts from. So the startReach the first sweep relies on has to fill offset 0, not some other row, and I should check that. Row p is the last stored row and touches the far end of the buffer. The seeking-to-cut transition must now read the same stored rows on both sides. The rows must not be clobbered between the two sweeps, and no other user of reachLeft may assume it is a single running row.

A test should compare bestI and bestQ, and the resulting placement, against the old behaviour across many random inputs. It should cover sizes both below and at or above keptRowsLimit, with and without squares, and both the AVX and default lane widths. It should include cases where a square trial turns up mid-sweep and cases where none does.